The emulated EZ-USB device runs its 8051 core in fixed slices on its own thread, so nothing outside the core can change an input level at a chosen cycle. Inputs like a pin waveform that must toggle at exact cycles land only on slice boundaries. We need a way for such inputs to follow the core's time cycle by cycle while the device thread keeps running it.

Today CoreLoop holds the device lock and calls core_.RunUntilCycle(core_.Cycles() + kSlice) for each slice. Peripherals attached through AttachPeripherals only react to XRead/XWrite on the external or register bus. So they can answer a firmware access, but they cannot make a pin change on its own at cycle N. The best they can do is change state between slices, and that is too coarse for timed input edges. Doing this inside the core would tie the core to one peripheral. I would rather invert control: an object that owns the timeline gets the core and the target cycle, runs it in pieces, and changes its inputs between the pieces.

So I add an abstract TClockedInputs with RunCore(core, until) and store a pointer, clocked_. AttachClockedInputs sets it under mutex_, and nullptr detaches it. In CoreLoop, when clocked_ is set, I call RunCore with the same slice target; otherwise it calls RunUntilCycle as before. Probably the only contract I can state is that RunCore must stop at `until`. It also runs on the core thread with the device lock held, the same rule the header states for AttachPeripherals callbacks, so it must not call back into the device's locking helpers. A test should attach a fake that flips an input at a set cycle and check that the firmware sees the change at that cycle, not at the end of the slice.